When the panel shows unit 2, saving the live panel as a new preset stores unit 1's settings, which the user cannot see at that moment. A new preset should be refused with a clear message asking the user to switch the panel back to unit 1 first. Otherwise the saved preset differs from what the user believes they saved.

In SaveAsPopup::save, the code looks up the edited user preset with userPresetAt and sets editing when it finds one, then builds a Preset from the name field and what the panel holds. A preset keeps unit 1's settings, so when controller.isEditingUnit2() is true a new preset silently captures values the panel is not showing. Editing an existing user preset is a different case and should still be allowed. I'll give SaveAsPopup a static message function so the overlay can use the same wording. The overlay will refuse earlier in showSaveAs and in quick save. Even so, the popup can stay open while the user switches units, so save() must check again itself. When it refuses, it puts the message in errorText, repaints and returns before any Preset is built.

A test should cover both cases. While editing unit 2, saving a new preset shows this message and adds nothing to the library. Saving an existing user preset while on unit 2, and saving a new preset on unit 1, should go ahead as before.